Several script test files each define their own identical Case struct (chunk, expression, expected) and an identical RunCases helper in their fixtures. The copies should be shared through the common object script fixture instead, so table-driven script tests stay consistent and new tests don't have to copy them again.

In this test file, the anonymous namespace declares a Case struct with chunk, expression and expected strings. The fixture carries a RunCases method that loops over the cases and scopes a trace on chunk plus expression. It asserts that Run(c.chunk) returns 0 and compares Results(c.expression) with c.expected. At least one other script test file holds the same struct and the same loop word for word. Both fixtures derive from scripttest::ObjectScriptFixture, which already provides Run and Results, so that base class is the natural home for them.

I'll move Case into the scripttest namespace next to the fixture and make RunCases a protected member there. Here I only need to delete the local struct and method and add using scripttest::Case, since the existing case tables name Case unqualified. Behaviour stays the same because the loop body moves over unchanged. I should probably check that no other file in the same test binary defines a conflicting Case. A build plus the existing case-table tests passing is the check; no new test is needed.